The IP manager talks to the network through plain qDebug calls. Its diagnostics cannot be switched on or off by themselves the way other parts of the program can. Worse, when opening the capture device fails because the program lacks raw-network privileges, the user only sees the bare pcap error in the log. That error does not explain the cause. When privileges are missing, the log should say why: searching needs raw frame access, which means the CAP_NET_RAW capability or administrator rights. It should also say how to get them. The IP manager's debug output should be filterable like the program's other logging.

Right now the IP manager uses plain qDebug in several places. It uses it for the pcap_findalldevs error, for each device's description, for the open failure in openNetDeviceSetFilter, for a failed search request send in thrSearchDevices, and for a failed config send in thrSendConfigMsg. That output always goes to the default category and can't be filtered. Other modules are moving to per-module categories. The vcom code, for example, now uses a shared lcVcom from a header instead of its own lcVcomRfc2217. So I'll pull in an IP-manager log header and switch each of these calls to qCDebug(lcIpManager). Once none are left, the QDebug include can go. That header and the category definition probably need to be created and added to the build. I still need to check that.

The more useful part is the open failure. When handle->open fails, openNetDeviceSetFilter emits the error through AddLog_signal and returns false. On Linux the most likely reason is missing CAP_NET_RAW, and the pcap message alone doesn't tell the user what to do. I'll keep logging the original error. After it, I'll add a second, translatable line, but only when rights::hasRawNetworkRights() reports the process lacks the needed rights. That keeps the hint from showing up for unrelated failures such as a vanished interface. The text says the package grants the capability at install time. It also offers the setcap command for file systems without capabilities, or running as root. I'll fill in the executable path from QCoreApplication::applicationFilePath() so the command can be copied as is. QCoreApplication is already included.

I chose to check rights only after a failure, not before opening. The open itself is the real test. Refusing to open up front could block setups where the rights check is too strict. I still need to look at how hasRawNetworkRights behaves on Windows, where admin or driver rules differ. The wording should stay accurate there too.

For testing, the main thing to pin down is simple. When open fails and the rights check returns false, two log lines come out, and the second contains the application path. When the rights check passes, only the original error appears. It's also worth confirming that enabling the IP manager category brings back the debug lines that used to go through plain qDebug.